Files whose host name is not a valid DOS name are only known to the directory picture under their host name. A filebase record that refers to such a file by its short 8.3 name finds nothing, and the file is then reported as lost. When several host files end up with the same DOS name, a record matches one of them arbitrarily. Each host file should be reachable under both of its names and listed at most once as lost. A DOS name that several host files share should be treated as undecidable rather than guessed. Directories that a rebuilt directory list adds should also be loaded, the way the start-up pre-load loads its directories.

Today scan_directory walks the find results and, for every ordinary file, builds one FileEntry from fd.name, date and size, then inserts it into the node's index with vm_index_lookup. The short name in fd.alt_name is ignored. If the index already holds the name, the insert simply finds the existing entry, so two host files that collapse to the same DOS name leave one indistinguishable entry. A record can therefore never match a file by its alternate name, and a shared name silently matches whichever host file was stored first.

My plan is to give FileEntry two new fields, hosts and alias_of, and to add each file under both names. I'll put this in a helper, add_entry. It fills the entry with hosts set to 1 and alias_of set to VM_NONE, inserts it, and, when the name already existed for another host file, raises hosts on the existing entry, capped at 255 since the field is a uint8_t, and marks the array dirty. After both names of a host file are in, the alternate entry's alias_of points at the primary entry's id. Then a lookup by the short name can also mark the primary entry matched, and the lost-file writer can skip the second name. I only set the link when neither name turned out to be shared and the alias is still unlinked. A shared name's entry belongs to no single host file, so tying it to one would be wrong.

The hard case is a rescan. The function's contract says entries already present are kept, so on a rescan every name is met again and the insert reports "not inserted". Counting that as sharing would inflate hosts on every rescan. I considered clearing the index first, but that would throw away the matched flags that earlier records set. Instead, when node->root is not VM_NONE, I keep a std::map of names met during this scan. A name counts as shared only if this scan has seen it more than once, and hosts becomes the larger of the stored count and that tally, so repeated rescans stay stable. On a first scan the map is skipped, and any existing entry means another host file already claimed the name. I still need to check what the find layer puts in alt_name when the short name equals the host name. If it repeats the name rather than leaving it empty, the second add_entry would count the file as sharing with itself.

Around this, find_in_directory must report a shared entry as ambiguous instead of matching it, and must carry a match through alias_of. probe_disk should accept a hit on fd.alt_name. The lost-file writer should skip an alias whose entry and primary are both unshared. The header comment of scan_directory needs to describe the two names and the hosts count.

Separately, when the directory list is rebuilt, new paths are not loaded yet. I'll add preload_new_directories. It walks the paths array and, applying the same MAX_RECORD_DIR length and os_has_drive checks the pre-load uses, skips anything list_find already knows. For each remaining path it shows the status and scans a freshly inserted node. The caller that rebuilds the list still needs wiring to call it.

Tests should pin down these cases:
- A file with distinct long and short names yields two entries, with alias_of on the second.
- A lookup by the short name marks both entries matched, and the lost list names the file once.
- Two host files sharing a DOS name give hosts equal to 2, a lookup that reports ambiguous, and no alias link.
- Rescanning an unchanged directory leaves hosts and matched flags untouched.
- Preloading new directories skips directories that are already loaded.